The test suite never checks how the libpng-based reference decoder behaves when a PNG file is cut short. It should show that the reference refuses a file truncated in its header, in its image data, or before its end chunk, in both row modes, and that it leaks nothing when libpng jumps out of a read. A reference that quietly accepts partial data would make the comparison tests meaningless.

ReadWithLibpng is the oracle that the ValidSuiteFile tests compare our decoder against. It takes a byte buffer, a size, a TLibpngRows mode (Raw or Rgb8) and a TLibpngImage, and returns whether the read succeeded. libpng reports errors by jumping out of the read, so a truncated stream is where cleanup and the return value are easiest to get wrong. If the oracle returned true on partial data, or leaked its read structures on the jump, the valid-file tests could pass against a wrong reference. Those paths probably still need a look in ReadWithLibpng itself.

The test reads basn2c08.png from kSuiteDir and first confirms that the full file decodes in Raw mode, so that each later failure is known to come from the cut. It then truncates the buffer at three sizes. 20 bytes stops inside the header, half the file stops inside the image data, and size minus 12 drops the trailing end chunk. For each size it expects false in both Raw and Rgb8 modes and prints the size on failure. A leak will only show under a leak checker, so the test gives the sanitizers the error path to run.